When a batch run through an ADO Connection makes the server send an informational message, the message is lost. A common case is the warning "Null value is eliminated by an aggregate or other SET operation." from SUM over a column containing NULL. Scripts that follow classic ADO expect to find such warnings in Connection.Errors, with Count, Item(index) and, on each entry, Number, NativeError, SQLState, Description and Source. Today the Connection has no Errors property at all. The messages should be collected per batch without raising anything, and the collection should be emptied when the next batch starts and when the connection is closed.

Right now Connection::run checks for a closed session and hands the text and parameters straight to session_->execute. Nothing it returns carries informational messages, and the Connection's type info has no Errors property. Warnings the engine produces during a batch therefore never reach script code. The provider layer is getting a ProviderMessage struct (native number, SQLState, description, source) and a takeMessages() hook on ProviderSession, which defaults to empty. The embedded session fills it from the batch result, and also from the partial result of a failed batch. So the Connection's job is to pick those messages up and expose them.

I'll keep a std::vector<ProviderMessage> errors_ on the Connection and clear it at the start of run. The messages have to be collected even when execute throws, because a failing batch can still have emitted warnings before the error. For that reason I won't read them after a normal return. I'll use a small local struct whose destructor assigns session_->takeMessages() into errors_, so it runs on both the return path and the exception path. A try/catch that rethrows would also work, but the destructor states "always" more directly. The destructor can rely on session_, because run already raised if it was null, and nothing inside execute resets it. close() should also clear errors_, so a closed connection doesn't keep stale warnings.

For the COM side I'll add two dispatch classes. Errors holds a copy of the vector, taken when the property is read, so a later batch doesn't change a collection the script is still holding. Error wraps one message. Errors exposes Count and Item(Index). Index is zero-based, and anything outside 0 to size−1 raises kItemNotFound, consistent with how other collections report a missing item. Error exposes NativeError, SQLState, Description and Source from the message. Number is always 0, because an informational message has no ADO error number of its own. The class names Marlstone.ADO.Errors and Marlstone.ADO.Error go next to the other class constants, and each class gets its own IID.

Edge cases: a batch with no warnings must leave the collection empty, not carrying over the previous batch's messages. That is why run clears errors_ up front and the destructor replaces the vector rather than appending to it. takeMessages is "taken once", so reading it a second time would return nothing; assigning it once per run is correct. Providers that don't override takeMessages simply yield an empty collection.

The test should create a temp table with a NULL, run SUM over it, and confirm that no exception is raised and the correct sum comes back. It then checks through the Errors property that Count is 1 and that Item(0) has NativeError 8153, SQLState "01003" and the exact warning text. Finally it runs another batch that produces no warning and asserts the collection is empty again.